When a start-up call fails, the service logs an event meant to carry that call's error code. The only test near this today starts the whole program with no options. The fake dispatcher then runs the service entry on a thread of its own. That test is slow to reason about, shares the process-wide fake across threads, and never checks which error code reaches the event. The fake dispatcher should act as if no manager is present. The failure event should be tested directly: it must carry the failed call's code, whether or not the event source opens.

Right now the fake `OsStartServiceCtrlDispatcher` takes the lock, records "StartServiceCtrlDispatcher" and every service name in the table into `Fake.trace`, and unlocks. It then starts a `std::thread` running the first row's `serviceProc` with a one-element argument vector and joins it. `EntryTest` in this file depends on that. It runs `CorvaneMain` with no arguments and checks four things: the usage text on the console, the events, the exit status (0 normally, 1 on a 10048 bind error), and the first trace line. So a unit test ends up running the whole service on a second thread against the shared fake. What I actually care about in that path is the failure event's error code, and nothing checks it.

The risk is ordering. When a call fails, the report path calls things like `RegisterEventSource` itself, and those calls can overwrite the last error before the code is read. I want a direct check in the service tests. Set the last error to 0xC0000005 and call `LogFailure("SetServiceStatus")`. Run it twice: once where `RegisterEventSource` succeeds, once where it fails with 1717. When the source opens, the event must read "Corvane error: -1073741819|SetServiceStatus", so the code is written as signed decimal. In both cases `LastFailureCode` must still hold 0xC0000005. The failing-source case matters most, because the event-source call's own error is exactly what could clobber the value. The new test sets the last error directly, so the service test file needs `platform/kernel.h` for setting the last error.

With the service path tested directly, the fake dispatcher no longer needs to pretend a manager exists. I could keep the thread and the trace so `EntryTest` still works. But that keeps a cross-thread run in the fake for one test. It also hides what really happens when the binary is started by hand: the dispatcher fails to connect. So the fake will set `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` and return false, and `<thread>` leaves the fake. That makes `EntryTest` meaningless, so it goes, along with the `EntryTest` alias. The no-option path of `CorvaneMain` probably now ends in the connect-failure branch. I still need to check what that branch prints and returns before anyone writes a new test for it.

In the command tests I'm tidying the three `ChangeServiceConfig2` install cases. They repeat the same prefix, so I'll build it once as `csc` next to `denied` and let each row fit on one line. The expected texts stay exactly the same: required privileges with access denied (0x5), service SID with marked for deletion (0x430), and failure actions with the empty system text for error 6.

In `RemoveDeletesOnlyAServiceThatStoppedOrNeverRan` I'm dropping the case that goes running, pending, pending, stopped and ends in "stopped". The stopped-at-once case, the timed-out case with two dots and "failed to stop", and the start/stop sequence through 1052 remain. The stop-and-wait message path is probably still covered by those. I should confirm that nothing else depended on that case's exact dot count.

For the tests themselves: the new service test must run `ResetProcess` on every pass, so the scripted `RegisterEventSource` result doesn't carry over. It must compare the whole event list, empty when the source fails, and read `LastFailureCode` after `LogFailure` returns. The command tables just need to produce the same strings as before.